In the roster form, the player's number, position and grade each take a whole grid row under the names. The form has a fixed height, so those three rows eat into the space left for the player list, and fewer players show at once. The three fields only hold short values, so they should fit on a single line under the names. That would give the list back its room without the form growing.

Right now layDetailBoxes loops over three label/box pairs and gives each pair its own grid row, starting at firstRow. The label goes in column 0 and the box in column 1, aligned left. Every box gets the same fixed width, sized to "RB/LB/KR" plus 24. That costs three rows of height, and in a fixed-height form that height comes out of the list. I'll keep the number's label in column 0 so it lines up with the names' labels. Column 1 becomes one horizontal layout: the number box, then the position label and box, then the grade label and combo, with a little spacing before each label and a stretch at the end so everything packs to the left. I could just shrink the shared width, but the values differ in length. So the number gets a narrow width based on "00", and the position gets one based on "WR/DB/". The grade combo keeps its natural size.

The signature stays a grid plus a row. The caller probably advanced past three rows before, so it now has to treat this as one row and place whatever follows accordingly. That still needs a look. The buddy links set in buildDetailBoxes don't change, so the shortcuts still reach the right boxes. A check should confirm that the details take one row, that the list gains the height, and that a two-digit number and the longest position text fit without clipping.